When the program is asked to end by the system while one of the idle-watcher row's messages is on screen, the message stays up and the program does not quit until someone clicks OK. This happens both with the warning about an out-of-range wait, shown while the dialog is still open, and with the error shown after OK when turning the watcher on or off fails. A request to end should close any such message and let the program finish. The failure message should also read more plainly and point the user to the standard error for the watcher's own output.

Today showMessage builds a modal message box and calls gtk_dialog_run on it. That loop returns only when the box gets a response, so nothing the rest of the program learns can end it. In acceptOk the close signal still reaches onCloseSignal, which sends IDCANCEL and ends the dialog, but the nested run loop keeps the box up regardless. In run, the signal watch is removed before applyAfterOk, so a close request during the failure message is never even noticed. Either way the program waits for a click that may never come.

I want showMessage to take a pointer to a flag that means "stop now". It will connect to the box's response signal to set a local answered flag, show the box, and turn the main loop with gtk_main_iteration_do until either flag is true, then destroy the box. I keep my own loop rather than gtk_dialog_run because only my loop can check the flag after every event. Closing the box by the window manager should still count as an answer, since GtkDialog probably emits response with a delete-event code; worth confirming. If the flag is already true on entry, the box is shown and destroyed at once, which is acceptable.

The callers choose the flag. For acceptOk the dialog view can pass its dialog's ended field: the close handler sends IDCANCEL from inside the message's loop, the dialog procedure ends the dialog, the loop exits, and acceptOk returns false so OK is not carried out. For applyAfterOk the dialog has already ended, so onCloseSignal must instead set a new flag on the view when the dialog is over, and run must keep the signal watch alive until applyAfterOk has returned. The row's header needs the new parameters and a note that the message goes when stop turns true. I am also rewording the failure message to "Turning the idle watcher on/off failed." and adding to the detail that the watcher's own messages went to the standard error.

A test should send the close signal while the out-of-range warning is up and check that the message goes and the dialog ends as if cancelled with nothing saved. It should then make the watcher fail after OK, send the signal while the error is up, and check that the program ends. A plain click on OK should still dismiss both messages as before.